When a port cannot be opened because it is busy, the link status message gives at most one program in parentheses and a generic "close it" hint. Users need to see every program holding the port, which one holds its lock, and a likely culprit such as ModemManager or brltty when the real holders are hidden.

Today FailureReason builds the InUse text inline: "in use by another program", the failure's detail in parentheses when it has any, then "Close it, then pick the port again." That detail used to be one "name, process 1234" string from HolderOf. The device lookup now finds every holder, marks which ones hold the lock, notes when some processes could not be looked at, and names ModemManager or brltty as the likely holder. A single detail string can no longer say all of that well, so the wording belongs next to the PortHolder data. I plan to call an InUseReason from port_holders.h and leave the NotPermitted and Gone wording here untouched.

InUseReason probably has to read the holders that NameHolders puts on the OpenFailure. I still need to check how those holders are stored on the failure. The cases a test should pin down are: no holders and nothing hidden, several holders with one marked as lock holder, hidden holders with a guessed program, and an empty detail. In each case the text should still end with a clear next step.